Several engine test files each define their own copy of a helper that reads back a 32-bit texture's texels row by row. One copy reads only level 0, others take a level. Likewise, a headless-engine test repeats the windowed device set-up sequence by hand. The copies drift apart. The tests should share one texel reader and one set-up.

In this texture test file, `texels(IDirect3DTexture9*, UINT level)` locks the given level read-only. It walks `desc.Height` rows and `desc.Width` columns using `lock.Pitch`, pushes each DWORD, and returns an empty vector if the texture is null or the desc or lock call fails. The same body appears in at least two other test files. One takes only level 0, and one defaults `level` to 0. I want one shared helper under the obr support headers, included here as `obr/support/texels.h`. It should take a level that defaults to 0, so that every existing call site still compiles. That includes the one-argument calls from the level-0-only file. I need to check that every caller's argument count matches.

While I am at it, the shared `GLEngine` set-up still hard-codes `D3DDEVTYPE_HAL`. The headless test's private copy picks `D3DDEVTYPE_REF` when `referenceRasterizer` is set. `GLEngine` should make that same choice so the headless fixture can simply inherit from it. The existing texture tests, such as `FlagsGiveThePoolUsageAndLevels`, should then pass unchanged with the shared reader. They pin down the empty-vector result on failure and the pitch-aware row order.